Every time the user presses Ctrl+Q on the grid, a new query dialog is created and never freed after it closes. Repeated use keeps piling up dialog objects for the whole session. Each dialog should be released once it closes.

ShowQueryDialog calls TzelGridQueryF::Create(), fills the dialog with the field names from Rows(0), attaches the grid and runs it modally with exec(). Nothing frees it afterwards, so each Ctrl+Q leaves one more dialog alive until the program ends, or until a parent cleans it up if Create gives it one (that still needs a look). I want it deleted right after exec() returns.

A plain delete on a raw pointer worries me. exec() runs a nested event loop, and if the application is torn down while the dialog is open, its parent or Qt may already have destroyed it by the time exec() returns. I could set WA_DeleteOnClose instead, but that hides the lifetime in a flag. Holding the dialog in a QPointer keeps the delete explicit, and the guard becomes null in that shutdown case, which turns the delete into a no-op. A test should open and close the dialog repeatedly and check that no instances remain afterwards.